When a chain loaded from a file is edited and then saved with Ctrl+S, the program asks whether to overwrite the existing file. That is the file the chain came from, so the question is pointless and gets in the way. Saving a chain back to its own file should replace it without asking. Saving under a new name should still ask before replacing an existing file.

Session::SaveChainToFile sends a chain that has a path to WriteChain. WriteChain calls lang::SaveMidiFile with a null overwrite memory, so the prompts object asks about replacing the existing file every time. That fits a newly chosen name, but not a chain going back to its own file. I'll give WriteChain a replace flag that defaults to false. When it is true, WriteChain passes a local lang::OverwriteMemory preset to kOverwrite, so SaveMidiFile goes ahead without a question. Only the own-file branch of SaveChainToFile passes true. The other callers, probably SaveChain with a new name, keep the question. Changed should still clear only on a successful write.

The existing test deletes with the Delete key without selecting anything first. It should click the Track cell of the first Note row so that a real event is removed. It already checks that Ctrl+S opens no file dialog. It should also check that prompts_.questions stays empty, that Changed clears, and that the window title and the chain caption lose their "*".